Formulas that name whole columns or the whole sheet, such as SUM(Planilha1!A1:XFD1048576), MATCH over B1:B1048576, or COUNTIF and SUMIF over a full column, take forever today. The evaluator visits every cell the range names, about 17 billion for a full sheet, even when the sheet holds a handful of values. These ranges are common in imported workbooks, so recalculation stalls. Such formulas should cost roughly what the referenced sheet actually holds and give exactly the same answers as before, including correct counts of blank cells.

Today every range-walking function takes the operand's RangeRef as it is and loops from r1 to r2 and from c1 to c2, fetching each cell through ctx.cell. That covers forEachNumber (SUM and friends), fnCount, fnCountA, fnCountBlank, andOr, vectorOf (used by the lookups), fnSumIf and fnCountIf. Any cell past the stored data comes back as nullptr or an empty value, so the results are right, but the work grows with the area the range names rather than with the data. A whole-sheet reference therefore means billions of iterations that each find nothing.

The cure is to let the evaluator ask the context how far a sheet's stored cells reach. EvalContext gets usedRows and usedCols. On the workbook side these are rows.size() and a new widest field on SheetData, which cellForWrite raises whenever it grows a row. widest never shrinks, so it is only an upper bound, and that is all I need. In the evaluator, a small helper clamps r2 and c2 to those bounds, and another computes a range's area while treating an inverted range as zero. I prefer clamping over something like iterating only the stored cells, because it leaves every existing loop untouched, just with a smaller end.

Some functions need more than clamping. COUNTBLANK has to count the clipped-off cells as blanks, so it starts from the named area minus the clamped area. COUNTIF adds that same difference only when the criterion matches an empty Value. SUMIF is trickier. The sum range can sit on another sheet or be offset, and it can hold data beyond the criteria range's used part. A criterion that matches blanks would then pick up those values. So for each dimension I take the larger of the criteria extent and the sum range's extent translated back by its offset, capped at the named r2 or c2. vectorOf cuts the lookup vector at the used edge but keeps the start, so the positions MATCH returns do not change. I still want to check that approximate matching over what used to be trailing empties behaves the same.

Order matters in forEachNumber. The sheetExists check has to run on the original operand before clamping. Otherwise a missing sheet would give zero used rows and produce 0 instead of #REF. If the used extent ends before r1 or c1, the loops simply do not run, and the area helper returns 0, so the blank counts still come out right.

toGrid cannot be clamped the same way, because array functions like SUMPRODUCT depend on the full shape. There I tighten the size guard from 4e6 to 1e6 cells, so that oversized grids fail early with #NUM instead of allocating large grids of mostly empty values.

The test puts data on a second sheet: numbers at A1 and B3 and text at A2, with the formulas evaluated from another sheet. It should pin down SUM, COUNT and COUNTA over the full sheet, COUNTBLANK over A1:B1000 (1997), COUNTIF of "" over A1:A1000 (998), MATCH over a whole column and SUMIF with an empty criterion. SUMIF is the case where the sum value lies beyond the criteria column's stored rows. The test should also check that SUMPRODUCT over the whole sheet still gives #NUM. All of these must return promptly.